When the main screen shows the other sauna, the target temperature stepper reads "--" because there is no target to step from. The sauna is still connected, though, so the stepper as a whole stays enabled, and its "-" and "+" buttons look and act as if they can be used. A tap on either of them should ask for no temperature step. Both buttons should also look disabled (dimmed) while the target is unknown. They should become usable again once a real target is back, for example after switching back to the first sauna.

In the main-screen GUI test, the stepper stays enabled when we switch to the other sauna, and that part is correct: the sauna is connected and no not-connected notice appears. The gap is the buttons. Nothing ties the enabled state of "-" and "+" to whether the stepper has a value. When valueText reads "--", a tap can still emit changeTemperatureValueRequested(int) with nothing sensible to step from. The fix belongs in the stepper's QML. Each button's enabled state should depend on the value being known, and its opacity should drop when disabled. Disabling the whole stepper is not an option, because the test checks that stepper->isEnabled() stays true. That is what keeps "connected but no target" visibly different from "not connected".

The test should pin down four things. While the first sauna is shown, both decreaseButton and increaseButton are found and enabled. After toTheOtherSauna(), the stepper is still enabled, both buttons are disabled, and minus has an opacity below 1.0. A real tap also matters, not just a check of the property. So I'll wait for the pages to settle with waitForPagesAtRest() so that no transition shifts the buttons. Then I'll map each button's centre to the scene and send a mouse click to the QQuickWidget from guiHandler.view(). I'll include that header. A QSignalSpy on changeTemperatureValueRequested(int) must record nothing.

After backToTheFirstSauna(), the buttons must be enabled again. Enabling may lag behind the measured-temperature text, so plus gets a QTRY_VERIFY and minus a plain check right after. I keep the pointers to the button items across the sauna switch. That assumes the stepper's delegates are not recreated, which I should confirm in the QML.